A receiver can come out of a test run as "passed" even though nothing worked. When no pass criteria are set, the verdict only looks at the run error. A receiver whose fix never dropped after a reset, that never got a fix in any start cycle, or that produced no epoch or no fix in the static session therefore passes. So does a run that was cut short. Such receivers should fail on their own terms, whatever the criteria, and the JUnit output should show why. When the link carried no sentences at all, the failure message should give the same advice the window already gives.

Today `Evaluate` only judges the criteria the user set, in the order of `Criteria`'s members. With an empty `Criteria` it returns nothing. `Passed` then returns true whenever `error` is empty. `SummarizeTtff` lumps every cycle without a fix into `failed`, and the TTFF p95 message calls all of them "timed out". That is wrong for a cycle where the receiver simply ignored the reset. `TtffCycle` already carries `resetIgnored`, so I can count those separately inside `failed`. I will also word the message as "timed out", "reset ignored", or both joined by a comma, depending on which counts are non-zero.

I could push these checks in as default criteria, but that mixes user thresholds with facts that fail a receiver regardless. Instead I add a separate `Faults(receiver)` that returns only failing `CriterionResult`s. `Evaluate` appends them after the criteria, which keeps the criteria order intact. Every fault has `passed` left at its default, and the test expects that to be false. Each fault also carries a distinct name: "reset-effect", "ttff-fix", "static-fix" and "completed". That way the JUnit report gets a testcase with a failure for each one without any special handling.

The exact conditions matter. "reset-effect" fires when any cycle ignored its reset, and its message names the command set. "ttff-fix" fires only if a TTFF run was made, there was at least one cycle, no cycle produced seconds, and there is no run error, so an error is not reported twice. "static-fix" requires a requested static session, no error and no early stop. It distinguishes zero epochs from epochs with zero fixes, and mentions the estimated count when there is one. A run that ended early carries its reason in a new `stopped` string on `ReceiverReport`. That becomes a "completed" fault, and `Passed` also rejects a non-empty `stopped`. If every cycle ignored its reset, both "reset-effect" and "ttff-fix" can appear. I accept that, since both statements are true.

For the advice I reuse the window's texts from `serial/LinkAdvice.h` rather than writing new wording. `LinkAdviceFor` returns nothing when the health counters saw any line. When there were bytes but no lines, it returns the only-noise text for the receiver's baud. When nothing at all arrived, the nothing-received text needs a port number, so I parse it from a name of the form "COM" plus digits, matching case-insensitively. I cap the length below eight so `stoi` cannot overflow. Any other name, or a missing digit, gets a plain "Nothing received on …". In both nothing-received branches I prefer `device` over `name` when it is set. The advice is appended after a period only to the two "no fix" and "no epoch" faults, where a dead link is the likely cause.

The header needs `resetIgnored` on `TtffSummary`, `stopped` on `ReceiverReport`, and declarations for `Faults` and `LinkAdviceFor`, with updated comments. The test page has to fill `stopped` when a run is stopped before it completes. Its `Stop` probably needs a flag telling a finished plan apart from an interruption. The code that copies that reason into the report still needs a look.

A test should run a table of cases against an otherwise healthy receiver with empty criteria. The clean case must give no criteria and pass. Each faulty case must give exactly one criterion with the expected name and message prefix, fail both it and `Passed`, and yield a JUnit testcase of that name with a failure element. The cases should cover the noise advice at the receiver's baud, the nothing-received advice with the COM number and device path, and no advice when sentences arrived.